When a command that opens the survey archive runs without --archive, the same-file guard never sees the archive that will actually be opened. It falls back to the settings location or the default file in the documents folder. An output path pointing at that archive is therefore accepted, and the overwrite would destroy every survey archived so far. Such outputs should be refused the same way they are when --archive is given.

Right now OpenArchive in this file works out the location itself: ctx.archive if set, else CArchiveSettings::LocationText(g_App.pSettings). A sibling command file has the same copy. CliRun, however, passes only ctx.archive to CliRefuseSameOutputs. With no --archive that value is empty, so an output such as history --csv or archive-get -o naming the default archive slips past the check. I'll move the fallback into one shared CliArchiveLocation(ctx) declared in CliCommands.h. Both OpenArchive copies and CliRun will call it, so the guard and the opener cannot disagree. This file then no longer needs the CArchiveSettings include.

CliRun should resolve the location only for commands that really open an archive: archive-* commands, history, and download when --archive-add is given. Every other command keeps passing ctx.archive, so nothing changes for it. A test should point HOME at a temporary directory, write a real archive at the default path, run each of those three cases with an output over it, and check four things: exit code 2, the exact same-file message, unchanged archive bytes, and no gauge requests.